The two-dimensional transform code and the headers and core routines next to it are formatted inconsistently. Some signatures and calls wrap early, at a narrow width, while newer lines already use a wider one. Closing namespace comments and aligned trailing comments also differ in spacing from the rest of the code. The result is ragged to read, and every touch produces unrelated whitespace churn in review. I want these files to follow one consistent layout at the wider width, with one space before trailing comments, and with no change at all in behaviour or interfaces.

Most long parameter lists in this file break early, although the lines around them are longer. Examples are cftcols, spectrum_cols, spectrum_pass, ddxtcols, ddxt2d, and the public cdft2d, rdft2d, ddct2d, ddst2d, rdft2d_spectrum and rdft2d_convolve. cftcols breaks between ip and nw. ddxtcols breaks after t, leaving ip on the next line. The row_pass call in cdft2d breaks before tw. Other places already run to the wider width. The anonymous namespace closes with two spaces before its comment. The mix probably comes from code written under two width conventions. It is not a functional problem, but it makes the file look half-maintained, and anyone who reformats a function they touch drags unrelated lines into the change.

I will re-flow every affected declaration, definition and call to one rule. Arguments fill each line up to the wider width, and continuation lines align under the opening parenthesis. Closing comments become "} // namespace". I prefer widening the narrow lines over narrowing the wide ones. Much of the newer code already sits at the wider width, so widening touches fewer lines. It also lets short signatures such as dct3, dct2, dst3, dst2, rftf and rftb fit on a single line.

This cannot stop at this file. The header that declares cdft, rdft, ddct, ddst, dfct, dfst, cdft2d and rdft2d wraps its prototypes the same narrow way. So does the internal header with rdftsub, the dct/dst helpers, ddxtsub and prepare, and so do the core routines that define them. If I only reformat here, declarations and definitions of the same function would be wrapped differently. That is exactly the inconsistency I am trying to remove.

Default arguments in the public prototypes, such as ipsize = -1, wsize = -1 and tsize = -1, have to stay exactly as they are. Only the line breaks between parameters move. In the Tables struct, the trailing comments on nw, nc and c are column-aligned. Those comments shrink to a single space before the slashes and are realigned, and the text stays unchanged. Comment blocks above functions, such as the description of the k2 = 0 and k2 = n2/2 packing before rdft2d, are left as written. I also need to check that no token, qualifier or parameter name changes in the process. For example, const on ip and w in cftcols and spectrum_cols stays where it is, and the lambda passed to with_block is untouched. Any other source files in the project with the same narrow wrapping probably need the same treatment, and I still need to look through them.

Doing this mechanically with a formatter is better than editing by hand. A formatter applies the rule the same way everywhere, and later edits can be kept consistent by running the same tool. Hand edits would drift again.

There is nothing behavioural to test, since the change is whitespace only. What matters is that the project still builds without new warnings and that the existing transform tests pass unchanged. Those tests cover the forward and backward round trips that scale by n1*n2/2 for cdft2d and rdft2d. A useful extra check is that running the formatter again over these files produces no further changes, so the layout stays stable from here on.